Files whose names are not valid UTF-8 are not handled reliably. For example, opening a desktop entry through a link with such a name should still get the same trust check as any other desktop entry. Error messages should also name files as their labels show them. Paths must keep their exact bytes throughout.

This header's comment says paths arrive in the encoding that QFile::encodeName gives. Elsewhere, callers build those bytes with QFile::encodeName or QUrl::fromLocalFile. For names that are not UTF-8, those conversions probably do not round-trip the original bytes, so a call can reach the wrong file or no file. The project already has platform/filenames.h with encodeFileName/decodeFileName for exact bytes. I'm moving callers onto it and changing the comment here to say paths are their bytes, as filenames.h gives them.

Following a link to see where it really leads still needs a Qt-free call that works on raw bytes. QFileInfo's canonical path would take the name back through Qt's encoding. So I'm declaring canonicalPath here: it resolves every link, "." and "..", and returns nullopt when some part is missing or cannot be examined. Its implementation and its callers still need writing; probably the trust check uses it. Tests should cover opening through a link named "LEEME\xff", and messages that show "�" rather than the code point that keeps the byte.